Verify-only merges are signalled by a process-wide flag, so a verify's mode leaks through global state and is left set whenever a caller forgets to reset it. Whether a merge only verifies should travel with that merge's own settings and host, so concurrent or nested operations and tests stay isolated.

Right now the console's RunMerge builds MergeOptions and then opens a VerifyOnlyScope, which sets ProcessOperationState().VerifyOnly for the duration and clears it in the destructor. The window path's CPPMerge::Verify does the same, and the tests set and clear the global flag by hand around each run. That is the problem: the verify mode lives in shared process state instead of with the operation. I want to carry it explicitly. Merge takes a verifyOnly member in MergeOptions, CopyData receives it in its argument struct, and the host learns it through SetVerifyOnly, so the status text can still say it is verifying.

With that done, the scope class, its definition in the merge helpers file and the operation_state include both go away. The window verify path probably needs to set the field on its own options and on its host too. That still needs a look. The tests should pin down several things. A verifying copy sums and counts bytes but never writes or flushes. Offsets copy correctly in both modes. The console host's status wording follows SetVerifyOnly and no longer follows the global flag.